When an edit-style skin combo box is switched to the fixed style from inside one of its inner edit's own notifications, the old edit is kept alive until every notification in progress has unwound. I want it freed at the point of the switch. A wheel step over the edit whose change handler switches the style must still commit: the style ends up fixed and the item index advances.

Right now EditChange and EditWindowProcHook raise FEditDepth. While that depth is above zero, HideEditor parks the retired edit in FRetiredEdits, and LeaveEdit and FreeRetiredEdits free it later. The destructor also has to sweep that list. This is bookkeeping in several places just so the hook can call the edit's old window procedure afterwards. I will delete the edit in HideEditor every time. In exchange, the hook takes the edit's LifeToken before dispatching and calls old(Message) only when both the combo's token and the edit's token are still alive. EditChange drops TemporaryChange and resets FEditChanging under the combo's life token, because a handler may destroy the combo. The edit's own code must also check its life after firing OnChange; that still needs a look. In the header, the last clause of the comment on SetStyle, the two helpers and the two members go away.

While I am here, Notification should clear FPopupList when the list itself is removed, so nothing reads a half-destroyed list. The test should cover the wheel path: item 2 selected, focus in the edit, mouse over it, a -120 wheel step, and an OnChange that switches to fixed on "item3". It should then expect the fixed style and item index 3.